When the web-service settings are saved, updating the IF's records in comunic.cnf can fail silently. This happens, for example, if the file is read-only or has no room for the IF. The save still reports success and the change log records it. The failure should be shown with the file and its cause, like other write failures, and nothing should be logged.

Today TRegrasWebServices::Salva writes the ini values and checks falhou() after each one. It then calls Registra(entrada) and only after that calls AtualizaIFNaRaiz, throwing its result away. That function was void and went through the library entry points, which answer 0 either way. So a refused comunic.cnf is never noticed. The helper now returns a TFalhaGravacao carrying the file and the code, with ZV_ENOSPC when there is no room. I want Salva to treat it as the save's last write. It should run before Registra. If Codigo is not ZV_OK, it should show the failure through MostraFalhaGravacao and return Gravacao::Falhou, so nothing reaches the change log. Doing the comunic.cnf update after logging would leave an entry for a save that did not complete.

The cases where there is nothing to do still return ZV_OK and must keep passing: a missing Linkset.bin, an operation the helper does not know, and an IF argument out of range. A test should make comunic.cnf read-only and call Salva. It should expect Falhou, the message box with Msg(552), the path and the cause, an unchanged file, and an empty log.